In plain-text manuscripts, a hyperlink's address goes into the book exactly as the author typed it. Other links have their addresses encoded into a proper href. Plain-text links should be encoded the same way. If no valid URL can be made from the address, the link should stay ordinary text.

Today parseHyperLinkItem splits the inner text on the target separator. It keeps the match as plain text only when there aren't exactly two parts or when SupportFileType::isUrl rejects the second part. Otherwise it stores that raw second part in start.link_url. So spaces, non-ASCII characters and similar content reach the href unencoded, which is unlike links from other sources. I plan to pass the address through UrlRules::encoded, the encoder used for other links as far as I can tell, and check whether the result is empty. I'd rather reuse that function than hand-roll percent-encoding here. That keeps one rule for every href. An empty result then covers both the old rejection and an address the encoder cannot turn into a URL, and either case falls back to the text piece.

The visible label should stay as typed. When the label part is empty, the label falls back to the raw target, not the encoded one, so readers still see what the author wrote. Tests should cover three things: a link whose address has characters that need encoding, which should produce an encoded link_url with an unchanged label; an address the encoder rejects, which should stay as words; and an ordinary URL, which should be unchanged.